The game needs an F12 screenshot that captures exactly what the player sees. Today the only code that reads the drawn frame back sits inside the art contact-sheet tool, so the game can't reuse it. I want one shared way to read the frame as top-row-first, fully opaque RGBA. It should fail cleanly, not hand back garbage, when the size is not positive or GL refuses the read.

Right now the contact-sheet tool's savePng sets GL_PACK_ALIGNMENT to 1 and never restores it. It calls glReadPixels for kWidth by kHeight, flips the rows because GL counts them from the bottom, and forces every alpha byte to 255 because the clear colour leaves alpha at 0. It never checks whether the read worked. I'll move this into the frame-state code next to beginFrame as a readFrame(width, height), declared in the header so the tool and the window's screenshot path can both call it. The tool then just passes the result straight to encodePng.

A game-side caller needs more care than the one-off tool. The function returns empty for a non-positive width or height. It saves the caller's pack alignment and puts it back afterwards. It returns empty if glGetError reports anything after the read. Because GL keeps a pending error per kind, a stale error from earlier drawing would make a good read look failed. So I drain glGetError first, capped at 8 iterations so a broken context can't spin forever. The stride is computed in size_t so large frames can't overflow int.

Tests should pin several things on a real GL context. Pixels come back top row first, and alpha is always 255. The result is empty for zero or negative sizes. A leftover GL error from before the call does not empty the result. The pack alignment is unchanged afterwards.